Every time a change is made, this machine's file in the shared folder is written again. Each write reads and replays every Player Set's whole history, so the cost keeps growing as Rounds pile up. The write after a change should cost roughly what that change added to the history, not the whole history. The bytes written must stay exactly the same as a full export gives.

Today OwnFileNow calls history::ExportAllCsv(data) on each attempt. It compares DataStamps before and after the export and retries when Data/ changed in between. WriteOwnFile checks that the folder is there, then calls OwnFileNow and PutOwnFile. Nothing read during one write is kept for the next, so every history is read and replayed from its start each time. The export side is getting a memory object that whoever writes the file keeps between writes. With it, a history that only grew is read on from where the last export left it, and one that was rewritten or edited is read afresh.

In this header I add an optional history::ExportMemory* to OwnFileNow and WriteOwnFile, and include CsvExport.h for it. The memory is owned by the caller, not by these functions, because it has to outlive a single write. It defaults to nullptr, so existing callers keep the full read. afterExport stays last, which means tests that pass it now also pass nullptr. The retry loop stays as it is, but it now uses the memory on every attempt, so a retried export may keep what it read mid-change. That probably needs a look. Tests should pin down that the file written with the memory matches ExportAllCsv(data) byte for byte, across a sequence of changes and after a history is rewritten.